The log file a desktop run appends to only ever grows, so a session that logs for days can fill the disk with one unbounded file. The file should stay bounded while the process keeps running. Before a line would push it past a size limit, the current file should be set aside as "<name>.1", keeping one older generation, and logging should continue in a fresh file.

Today SystemLog opens the file once into fileFd_ and appends every line to it. It never checks the size. The only lock, stderrMutex_, is named for standard error, and I need to check what it guards around the file write. To set the file aside I have to keep the path in file_ and track the bytes written in fileBytes_. I should start that count from the existing file's size at open, since an earlier run may already have filled it. The count saves a stat call on every write. One mutex_ has to cover the size check, the rename, the reopen and the write, because the descriptor changes underneath concurrent writers. The limit becomes a constructor parameter defaulting to kLogFileLimit, so a test can use a tiny value.

The check runs before writing, and it counts the line plus its newline against the limit, so a file never exceeds it unless a single line does. When that one line is longer than the whole limit, I shouldn't keep renaming an empty file. Only one generation is kept, so a second set-aside replaces the old ".1". The test should pin that exactly. With a limit of 100 and 41-byte lines, ".1" should end up holding lines 3 and 4 and the live file lines 5 and 6. The test also logs under a directory that doesn't exist yet, which probably still needs a look at how the file gets opened.